Hashing files on several threads at once is unreliable. On Windows, concurrent hashing can crash or go wrong, and the worker threads share result containers that could be copied under them. The test that hashes while the hash list is still held open also depends on hashing speed: the short transfer timeouts can fire first. Hashing should be dependable, and the test should be stable.

Right now each worker in FileHasher::work picks a slot and writes through finalResults[index] on a non-const QVector, and reads paths[index] and order[slot] the same way. Any of those can detach a container while other threads use it. Each Sha256 also goes through the EVP interface, which touches shared algorithm tables that a libcrypto built without thread support (as on Windows) does not lock. I'll make these changes. The workers will read with at() and write through a raw pointer taken before they start. Sha256 will switch to the plain SHA256_* functions. The one-time OPENSSL_init_crypto will run in a prepare() call made on the main thread from FileHasher::start.

On the test side, initTestCase sets the default transfer timeout to 1000 and the document limit to 2000 once for the whole class. hashedWhileListLoads holds /hashlist.json until hashing finishes, so a slow hash would trip the one-second silence timeout. I'll raise both limits to 60000 inside that test only. These setters are static, so the higher limits would leak into later tests. Restoring them at the end of the test is not enough, because a failed QTRY_COMPARE returns early. Instead, the defaults move into init() so every test starts from them again. The test should still confirm that the bar reaches 100 while the list is held.